The console copes badly with programs that print a lot, and with users who interact while a program runs. A flood of output can produce more lines than the scroll-back keeps. Keys typed before the program asks for input are not visible anywhere. If I select text to copy it, new output pulls the view and caret back to the bottom and destroys the selection. Trimming is also coarse: once over the limit, a fifth of the scroll-back disappears at once. I want the console to stay responsive under heavy output, show typed-ahead input at the end, leave a selection alone, and always keep at least the configured number of lines.

Today `showOutput` inserts every chunk at `promptStart_` when the edit line is open, and at the end of the text otherwise. Only afterwards does `trimScrollback` check whether the line count is over `scrollbackLines`. If it is, it cuts back to `scrollbackLines / 5 * 4` lines (at least one). So after a trim there are noticeably fewer lines than the user asked for, and a large batch is first inserted in full and then mostly deleted again. `appendOutput` and `showError` always append at the end. When no prompt is open, `showOutput` moves the caret to the end. It decides whether to follow purely from whether the last line is on screen.

The first need is type-ahead. While the document is not editable, I want the keys the user has typed to appear at the very end, in the input style. Output must then go in front of that text, not after it. So I need one notion of where output ends. That is `promptStart_` when editable, and the text length minus the type-ahead length otherwise. `showOutput` and the trim bound should use it, and `appendOutput` and `showError` should use it when the document is not editable. The type-ahead is a temporary display, so it is deleted before a prompt is shown, before an input line is echoed and before `input()` opens a read line. At those points the real edit line takes over, and the typed text is probably fed back in by the caller; that part still needs a look. Showing type-ahead while editable makes no sense, so it returns early then.

The second need is selection. If the selection start differs from its end, I stop following. I also skip the `GotoPos` to the end, because that is what collapses the selection. Type-ahead updates follow the same rule and only move the caret when nothing is selected.

For heavy output I handle overflow before inserting anything. I count line ends from the back of the pending chunks. Once I reach `scrollbackLines` of them, I drop everything up to and including that line end, along with any earlier chunks. Everything already shown would be trimmed anyway, so I delete the document range up to the output end and shift the edit line if it is open. I also reset the carriage-return state, because the line it refers to is gone. I prefer this to simply relying on `trimScrollback`, because it avoids styling and inserting text that is removed immediately. The hub on the other side now also limits its queue and batches flushes per frame, so batches can be large.

`trimScrollback` itself now waits until the count exceeds `scrollbackLines + scrollbackLines / 10`. It then cuts back to exactly `scrollbackLines` lines, so that a trim is not due at every new line and the configured amount is always kept. The cut is bounded by the output end, so it never eats the prompt or the type-ahead. `shiftEditLine` only runs when editable. An edge case is a batch whose carriage returns rewrite lines. Line ends are still counted on the raw text, which is probably fine since a carriage return does not remove a line end.

Tests should pin down several behaviours. Output arriving while type-ahead is shown lands before it and keeps it intact. Showing a prompt, echoing a line or opening a read line clears the type-ahead. An active selection survives output and the view does not jump. A batch with more line ends than the scroll-back leaves only the newest lines and keeps the prompt correct. Trimming starts only past the tenth margin and leaves exactly `scrollbackLines` lines.